The time client keeps the thread that runs periodic queries and listens for broadcasts tangled up with its own state. That thread's private struct sits in the client's shared internal header. A shared pointer to it is guarded by one mutex, the thread handle by another, and the start, stop and loop logic are member functions of the client. This makes the client hard to follow and the thread impossible to test alone. The thread should become a self-contained component in its own header, owned by the client, with unchanged behaviour for activation, listening, interval changes and shutdown.

Today the client owns a shared_ptr to a private Worker (stop flag, wake eventfd, listen socket) guarded by mu_, a std::thread guarded by activeMu_, and StartWorker, StopWorker and WorkerLoop. Anything that needs to know whether we are listening goes through CurrentWorker(), which takes mu_ and copies the pointer. CalcSntp, for example, tests w && w->listenFd >= 0. The Worker definition also sits in the header the client's files share, so that header documents "the activity thread's state" next to unrelated wire helpers. Two locks split the ownership of one object, and reading it needs a refcount dance.

I want a dedicated worker object with its own header, held by value as worker_ and started and stopped under activeMu_. The client hands it four callbacks at construction: how long to wait (Interval()), what to do on a tick (GetTime()), what to do when the listen socket is readable (ReadDatagram(fd)), and how to report a socket failure (Fail with esSocketError, code and text). Callbacks keep the worker ignorant of SNTP and of the client's fields. A subclass or friend relationship would let it reach back into the client's internals, which is the coupling I am trying to remove. The client then asks questions through narrow calls: Listening(), Wake(), Stop(), Start(listening, LocalIp(), hook), and WithListenSocket(fn), which runs fn on the listen descriptor only if one exists. That last one replaces the pattern of copying the shared_ptr and probing listenFd.

The activity code gets rewritten against that interface. SetInterval stores interval_ under mu_ and then wakes the worker so the new period takes effect without waiting out the old one. SetActive keeps its recursive lock, because events it fires can re-enter it. On deactivate it records whether we were listening before Stop(), and only then clears busy_. On activate it resets the error when listening and passes a hook that sets busy_ before the thread starts, so no query can begin while the multicast port is ours. active_ becomes true only if Start succeeds. OnTimer reads a waiting datagram (checked with FIONREAD) when there is a listen socket, and otherwise runs GetTime.

Lifetime needs care. The callbacks capture this, so the worker must never outlive the members they touch. In the constructor, worker_ is initialised after cancelFd_, and it is declared after cancelFd_ and activeMu_. The destructor calls worker_.Stop() explicitly before closing cancelFd_, rather than relying on member destruction order. ReadDatagram treats EAGAIN and EINTR as nothing to do, and any other receive error becomes esSocketError.

Around the class, the forward-declared Worker, CurrentWorker, StartWorker, StopWorker, WorkerLoop and the old worker_/workerThread_ members go away. The shared internal header loses the Worker struct and the part of its opening comment that mentioned it, and the client header includes the new worker header and points to it in its top comment. Other callers of CurrentWorker in this file probably need the same swap to worker_.Listening() or WithListenSocket, and I still need to check for them.

Tests should pin down a few things. Activating in multicast mode sets busy_ before the thread runs and refuses queries, and deactivating clears it. A failed Start leaves active_ false. SetInterval while active changes the period promptly. OnTimer reads only when a datagram is waiting and otherwise queries. Destroying an active client joins the thread cleanly, with no callback running afterwards.